The SMD marking answers have two problems. The readers and encoders take a locale and return text that is already translated: refusal messages, the "how it was read" text, and the reasons a marking cannot exist. That ties the core logic to one language and makes the results awkward to test or reuse. Separately, when I ask which SMD codes fit a value, the JSON does not say when the three-digit code would first be read as a different value. Wording should come from the locale only when the answer is shown. The JSON should expose that first-read value as a `reads_first_as_ohms` field, or null when there is none.

Today `answerSmd` calls `smd::readMarking(code, locale)`. On a refusal it returns `refusal->message` directly, and each reading's JSON "text" is `r.how`, a string built inside the reader. `answerSmdFor` calls `smd::markingsFor(value, locale)` in the same way. So the SMD core formats user text itself, and the structures it returns carry QStrings instead of data. The checker code has the same dependency: it reads `Refusal::message`, `Reading::how`, and a `Marking::whyNot` string that may be empty.

I want `readMarking` and `markingsFor` to take no locale and return plain data. Text comes from a separate smd text header that is called at the point of display: `refusalText(refusal, locale)`, `howText(readings.code, reading, locale)`, and `noCodeText(whyNot, locale)`, where `whyNot` becomes an optional reason instead of a string. I could keep a locale parameter and translate inside, but that would leave the core locale-bound. Wording that is derived from the reading plus the original code also lets the how-text still mention the typed code.

The new JSON field `reads_first_as_ohms` takes its value from `markings.threeDigit.readsFirstAs`. It is null when that value is absent, which by the marking rules should apply to every code except a three-digit code ending in 8 or 9. The code's own null handling, `m.code ? … : jsonNull`, stays the same. Everything that reads `message`, `how` or `whyNot` must move to the new functions, including the randomised checker. There, a missing marking with no reason becomes `!marking.whyNot`, and the reading check makes sure `howText` is not empty. Tests should pin down that refusals and readings still produce non-empty localized text. They should also check that `reads_first_as_ohms` is a number exactly for those 8/9 codes and null otherwise. The checker's expectation for four-character R-decimal codes with an inner R, which have three significant digits at ±1 %, probably also needs to match what the reader now reports.